A reader's replacement rules, which clean up the shown text (dropping site notices, renaming names), are not kept between sessions. On startup the reader should read the saved rules and put them in force for the book on screen, and it should be able to write the current rules back to disk.

Today Reader::start clears out leftover temporary files and then loads the settings file, the display choices and the script exceptions. After that it reads the reading statistics. The layout can now hold replacement rules through setRules and rules(). Nothing loads them from replace.cfg at startup, and nothing saves them, so rules set during a session are lost. The store header ReplaceRulesFile.h provides free functions loadReplaceRules and saveReplaceRules. I will add member functions with the same names to Reader. Inside those members I call the free functions with the :: qualifier, because otherwise name lookup would find the members first.

Loading fills a local vector and hands it to renderer_.layout().setRules. The layout keeps the whole set and, according to its own comment, decides which rules apply to the attached book. Because of that, Reader does no filtering by scope. saveReplaceRules passes the layout's current rules to the store and returns its bool, the same pattern addScriptException follows. I add loadReplaceRules to start() right after loadScriptExceptions, and I update the header comment to mention the rules. If the file is missing or corrupt, the store function is responsible for that; it probably leaves the vector empty. The data-file tests should confirm that replace.cfg round-trips and that truncated input, such as a bad group length or a missing end tag, is rejected.